In longer languages the translated "Best found …" text in the assist view can run past the two lines its label has room for, so part of it is cut off. The whole text should stay readable in every language, with the English look left alone.

Today showBestFound builds the text from tr("Best found %1") with the grouped total and sets it on bestFoundLabel_ at whatever font the label already has. The label has a fixed height sized for two lines. When a translation wraps to more lines than that height holds, the extra lines are clipped. Widening the label does not fit the assist view's layout, so I shrink the text to fit instead. I reset the font to uiFont(7.5) on every call, because a smaller font left over from a longer total must not stick. Then I step the point size down by 0.5 while heightForWidth at the current width is larger than the label's height, and I stop once the size reaches 5 so the text never becomes unreadably small. At that floor the text may still clip, and I accept that.

This goes along with the right-to-left and caption-widening work in the stats panel. A test should set a long translated string and check that heightForWidth ends up within the label's height, or that the font reaches its floor. It should also check that a short English text keeps the 7.5 size, and that the size resets after a long text is followed by a short one. heightForWidth only makes sense if word wrap is on for this label, and that still needs a look.